Demangling a C++ type or symbol name is written out by hand in several places: the fatal-crash report, the exception record and the debug-info symbol lookup. Each has its own free-deleter and its own call to abi::__cxa_demangle. The copies should share one implementation, so that crash reports, exception reports and symbol names are demangled the same way and a fix only has to be made once.

In the crash-report file, `demangled(const char*)` calls `abi::__cxa_demangle` with a `FreeDeleter` unique_ptr and falls back to the raw name when status is nonzero or the result is null. It then strips a leading "rozpakuj::" so our own classes show up under their bare names. The exception record's `demangledType` and DebugInfo's `demangle` repeat the same call and fallback. I am moving that core into one shared `demangled` in capture/Demangle.h and deleting the local deleters and `<cxxabi.h>` includes. The local function here would collide with that name, so I rename it `bareClassName`. It keeps only the namespace trimming, which is specific to this report, and `snapshotOf` calls it for `packet.exceptionType`. That trimming stays here and does not go into the shared helper, because DebugInfo and the exception record probably want full names.

This code runs while handling a crash, so I need to check whether `snapshotOf` runs in the helper process or inside the signal handler. The new helper must behave exactly like the old code: fall back to the input string on failure. DebugInfo still truncates at '@' before calling it. A test should pin that an unmangled or invalid name comes back unchanged, that a mangled rozpakuj class loses its namespace prefix, and that a std class keeps its "std::" prefix.